The station picker ("请选择地址") sometimes opens before its opener knows the city's id. Today it still asks the service for stations, sending "(null)" as ctId. The service refuses, and the person just sees an empty list with no explanation. Any failed or refused answer is likewise only logged. The picker should never ask without a real city id. Instead it should wait under the busy indicator, a search included, until the opener supplies the id, then ask. When the list fails or is refused, it should say so in a "系统错误" alert rather than show a silently empty list.

Right now `loadStations` empties the list, then always sends `ctId` as `ct_ID.value_or("(null)")`, whatever `ct_ID` holds. The comment beside that constant claims the service finds no stations for it. The new tests suggest otherwise: they script a refusal envelope like `{"Code": 0, "Message": "参数格式不正确：ctId"}`. `stationsAnswered` hands any answer straight to `Mapper::list`, and probably gets an empty list from an envelope. `stationsFailed` only writes the error to the log. So an unknown city and a broken service both end in the same silent empty screen.

The opener sometimes learns the city from a "levels" answer that arrives after the picker is pushed. So I give the picker a way to be told later, `cityIdArrived`, rather than having the opener delay the push. I considered skipping the request and showing an alert while the id is missing. That would be wrong, because the id usually does come. Instead `loadStations` checks `knowsCity()` (set and non-empty). If the city is unknown, it takes a `BusyIndicator` hold into `awaitingCity_`, taking it only once so repeated searches don't stack holds, and returns. A search while waiting goes through the same path, so it waits too. `cityIdArrived` drops the hold first in every case. If it gets nothing, an empty id, or a city already known, it leaves the empty list; per the header, the opener explains why. Otherwise it stores the id and calls `loadStations`, but only if the view is loaded, because `viewDidLoad` will ask on its own otherwise. `kAbsentText` remains only for the debug log.

For answers, a refusal comes as an envelope object instead of an array. So anything absent or non-array is now a failure, shown with `requests::showAlert("系统错误", net::Envelope::messageOr(answer))`. The test expects "请求服务器失败" when the envelope has no Message, which I take to be `messageOr`'s fallback. The list stays empty because `loadStations` already cleared it. For a transport failure, the alert carries the error description, or nullopt when that is empty. The header needs the include, the `knowsCity` helper, the hold member, and a `searchar()` accessor for tests.

The tests should pin down several things. The "no city yet" case that expected "(null)" goes away. Failed, refused, and message-less refusals each show exactly one alert with the right title and message, with no rows left and no spinner. With no id, nothing is sent and the indicator shows, even after a search. Once the id arrives, exactly one request goes out with it. On the form side, the terminal list asks once with ctId "1", whether the city was told earlier or the levels come late.